The English sentences that explain draws, repetitions and clock resets sit in local arrays in the explanation code, indexed by the kind's number. They are separate from the enums, variants and name tables they describe. If a kind is added, removed or reordered, these arrays quietly drift out of step, and an explanation can give the wrong reason or read past its table. I want each kind's English text to sit next to its name and alternative in one place, so they cannot disagree. Every explanation sentence users see must stay word for word the same.

Today the describe functions look up their wording by position. kDifferenceTexts and kResetTexts are indexed with int(d) and int(r.kind). kAutomaticDrawTexts and kClaimableDrawTexts are indexed with the variant's index(). kDrawStatusTexts is indexed by the expression automatic-not-empty times two plus claimable-not-empty. The castling sentence takes its wing word from kWingNames in the records header. Each of these arrays copies the order of a type declared somewhere else. The only thing tying them to the declaration is a comment, and nothing checks it.

The records header is moving to a shared list for each kind in kinds.def, using macros such as VORN_NAMED_ENUM and VORN_NAMED_VARIANT. Difference, ResetKind and the draw variants then take their alternatives and names from those rows. Because of that, the English text belongs in the same rows as another column. I use VORN_ENUM_TEXT for the two enums and VORN_VARIANT_TEXT for AutomaticDraw and ClaimableDraw, each producing a text() overload. describe then calls text(d) and no longer indexes anything by hand. ClaimableDraw reads column 4 where the others read column 3, probably because its column 3 now supplies the DrawClaim enumerators. I need to confirm that kinds.def places the sentence there and not in some other column.

I could have kept the arrays and added a static_assert on their sizes, or written a switch over each enum. A size check still lets two entries swap places unnoticed. A switch can't follow a variant's order the way index() lookup does. Putting the text in the list row is the only option that makes a mismatch impossible, not merely detected.

DrawStatus doesn't fit that pattern. It is not a kind, just two lists checked for emptiness, and the arithmetic index hides which sentence goes with which case. Two plain branches say it directly. The empty/empty case gives "No draw condition holds in this position." and claimable-only gives "Either player may claim a draw.". Automatic-only gives "The game is drawn already.", and both together give the sentence about an earlier claim. For the wing word, kWingNames is leaving the records header, so describe(Castling) switches to board::name(c.wing). That name has to give "short" and "long" in the same order. I still need to check it in the board code, and the Python binding's wing_of moves to it too.

The texts must match exactly. VORN_VARIANT_TEXT sizes its array by variant_size_v, so more rows than the variant has alternatives should fail to compile. The row order still has to follow the alternatives: stalemate, insufficient material, fivefold, seventy-five. The automatic-draw sentences have to be carried into kinds.def exactly as they read today, with the five-times and seventy-five-moves sentences in that order. Any other user of the old arrays also needs to be found and moved over.

Tests should pin the exact sentence for each Difference in a NearMiss and for each ResetKind. They should cover all four AutomaticDraw alternatives and both ClaimableDraw alternatives, and all four DrawStatus combinations. They should check that the castling sentence says "short" or "long" for the right wing. Comparing whole strings catches any case where the rows fall out of order.